When an MPEG-2 source is film that was telecined with 3:2 pulldown, the processing page only reports "Framerate: 29.97 fps" (or 30) and preselects that rate. The user then encodes at the video rate unless they know to change it, which keeps the duplicated fields instead of recovering the original 24-frame film. The page should notice the pulldown cadence and say so in the stream description, naming the underlying film rate. It should also preselect that film rate by default. Streams without pulldown, progressive sequences and 25 fps material should look and behave exactly as they do today.

Today the page builds its description from `Stream_Property_Lines`, which takes five loose integers (width, height, progressive flag, aspect code, frame rate code). The default rate comes from `Default_Frame_Rate_Index`, which only looks at the frame rate code and maps codes 1 to 8 to index code − 1, falling back to 2. Neither function gets any signal about a pulldown cadence, so a telecined 29.97 stream can only ever be shown and preselected as 29.97.

The stream info probably already has, or can get, a flag for a detected pulldown cadence. So I change both helpers to take the whole `StreamInfo` rather than adding a sixth and seventh integer argument. I put the decision in one place, `Film_Frame_Rate_Index`, so the extra description line and the default index cannot disagree. The rule is narrow. It applies only when a cadence was detected and the sequence is not flagged progressive. Then code 4 (29.97) maps to index 0 (23.976) and code 5 (30) maps to index 1. Anything else, notably 25 fps, returns −1 and keeps the old behaviour. The extra line reads "3:2 pulldown: film at " followed by the rate text for that index.

Every caller of the old signatures has to move to the new one. The test-side `StreamParams` needs a `pulldown` field and some way to produce a detectable cadence. I suspect the helper that builds the stream needs a minimum number of pictures before a cadence counts, so I set `pictures` to 16 for pulldown rows. That assumption still needs a look against how detection actually works.

In the page test, I add a `pulldown` column to the data table and set it false on every existing row, so those rows pin down that nothing changes without pulldown. The new row is an interlaced MPEG-2 stream at code 4 with 4:3 aspect. It expects "Sequence may contain interlaced frames", "Framerate: 29.97 fps", the extra "3:2 pulldown: film at 23.976 fps" line, aspect index 1 and rate index 0.